For short walks, the per-block accumulation of lane results into the compensated sums takes most of the run time. Every lane value goes through a compensated add on its own. The per-row reduction should be cheaper while keeping accuracy acceptable, so that short walks run faster.

Today, after each block, subWalk loops over the m rows of OUT. For every lane l it recomputes blockSign * laneSign(l), converts re[l] to double and calls sums[2*v].add. When CX is set it does the same for re[L+l] into sums[2*v+1]. That gives L compensated adds per component per row, and for short walks this dominates. I plan to compute the L signs once per block. Then, for each component c below C, I sign and widen the lanes into a local double array, reduce it with a pairwise tree by halving the width, and make a single sums[2*v+c].add call.

Indexing by c over C assumes C is 1 for the real case and 2 when CX holds. That matches the old re[L+l] offset, but it still needs a check. The halving tree only covers every lane when L is a power of two, and that also needs confirming. Pairwise summation in double keeps the rounding error small before the compensated step. A test should compare the totals against the previous per-lane accumulation within a tight tolerance, for both real and complex E.